Dropping two exports on kcview at once, this year's and last year's, does not yet give a page for this year that shows both years. Explorer passes dropped files in no fixed order, so kcview has to work out which file is last year's by itself. It should pick the file whose fiscal year ends the day before the other's begins. If neither file precedes the other, or one cannot be read, it should not pair them.

Today the drop form reviews a single file. ReviewDroppedFile builds a fixed argument list of "kcview --check -o page file" and calls kcview::Run, so there is no way to pass last year's file. The --check path does accept a previous year's export, so the drop form only needs to choose which of the two dropped files is the previous one and add it. The order the files arrive in means nothing. A modification time or a year in the file name would be unreliable. The fiscal-year dates inside each export (JIGYOUNENDOFROM and JIGYOUNENDOTO) are reliable: last year's export is the one whose TO date is the day before the other's FROM date. I plan to expose LastYearOf(first, second) beside Run. It returns 0 or 1 for the earlier file, and -1 when neither file directly precedes the other or a file cannot be read. In the -1 case, running the files lets kcview say why.

The test should cover the pair in both orders (1 and 0) and the same file twice (-1). It should cover a gap of two years: that file has its FROM and TO edited back a year from YearBefore and must give -1. It should also cover a file that is not an export and a path that does not exist, both -1. ReviewDroppedFile then takes an optional lastYearPath and adds "--previous" to the arguments it passes to Run.